The watermark assistant turns the "wm_fontstyle" value into a font with its own copy of the style rules. The effect model's watermark code already has the same rules. Keeping two copies lets the preview font and the rendered watermark drift apart. One shared definition of how the four style names map to a font is wanted.

Right now ZomWatermarkAssistant::watermarkFont reads "wm_fontstyle" and checks for "Regular", "Italic", "Bold" and "Bold Italic". It sets QFont style and weight itself: 50 for normal, 75 for bold, and italic where the name asks for it. The effect model's source file has a matching applyFontStyle, but it sits in an anonymous namespace, so the assistant cannot call it and carries its own copy. I plan to make it a public static, ZoEffectModel::applyFontStyle, declared in the header with a forward-declared QFont, and have the assistant call it. That beats leaving the two copies and trying to keep them in step. It also beats a new shared helper file, since the model already owns the watermark drawing.

Moving the function out of the namespace means scaleFactor has to move above the namespace's closing brace so it stays internal. The behaviour must not change. "Bold" sets only the weight and keeps whatever style the stored font had, and any unknown or empty style leaves the font untouched. A test should check each of the four names and an unknown value, including "Bold" on an italic base font.